When a document window is minimised and another window is then opened (Ctrl+N or "new window"), bringing the minimised one back does not work. It should come back by a title-bar click, the window list or Ctrl+F6 with the keyboard in the pane it had. The frame should also not lose its maximised mode or leave the window stuck minimised. And typing into a minimised window should edit nothing.

In activateNextChild, the window is activated only when `next != m_Active`. So with a single window that is the active one and minimised, Ctrl+F6 picks that same window and does nothing. It stays an icon. I'll also activate when `next` is minimised, so the lone window comes back as any next window would. In childShowStateChanged, `m_Maximized` is cleared whenever the active window goes from maximised to normal. That is wrong while another child is itself maximised, for example a new window that just opened maximised. So I only clear it when none of `m_Children` is still maximised.

The other files cover the rest. The Qt child remembers its pane when it is minimised and takes it back after restore or activation. The main window's key forwarding into a minimised pane goes away. Key and char dispatch inside a minimised frame are dropped, leaving only accelerator and frame-key handling. Tests should cover both ways of opening combined with the three ways of coming back, each checking the keyboard is in the grid. Another test should check that typed keys leave all-minimised documents unmodified.